The cracked-image rendering used by these tests lives as a private helper inside one test file. That file also has its own logic for the displacement field, which is discontinuous across the crack. Other tests that need a specimen with a straight crack cannot reuse it without copying the area-weighted blending and the dark-gap handling. The wish is to have cracked-specimen synthesis, meaning both the field and the rendered deformed image, in the shared testing utilities. Tests should then describe a crack once and get consistent images from it.

Right now `Crack::field()` captures the two side fields from `side(-1.0)` and `side(1.0)`. It picks `plus` where `distance(x, y) > 0.0` and `minus` otherwise. `renderCracked` renders the whole speckle image once per side and then blends them pixel by pixel. For each side it takes the covered share at the back-mapped point, clamped to [0, 1] around 0.5 ± distance. When the two shares sum past 1 it normalises them. When they fall short it fills the rest with a dark value of 40.0, which is the opening. The result is combined with `reference()` and passed through `addGaussianNoise` with `kNoise` and seed 12.

I want this logic in the testing namespace as a straight-crack description: origin, angle, and the minus/plus side fields. That description owns both the discontinuous field and the rendering against a `SpeckleModel`. Then `Crack` only has to build that value through a `line()` method, and both `field()` and `renderCracked` delegate to it. I could leave the blending here and just expose a helper. But then the field's side test and the renderer's coverage test could drift apart, so keeping them on one object is cleaner. The shared `renderCracked` and the crack type's field need to be added to the testing utilities. I still need to check that its sign convention for distance matches `Crack::distance`, including the `> 0.0` choice on the crack line itself.

The shared version should reproduce the current behaviour exactly: coverage clamping, normalisation on overlap, and the dark fill of 40.0 in the gap. Otherwise the existing tolerances may shift. Noise and the reference image stay in this file. A test should pin down three things. The shared field must pick sides the same way as before. Pixels far from the crack must match a plain single-side render. An opening crack must show darker pixels along the line.